telvane-cli import tidies every row twice in full, so it matches the import window, where 整理数据 is followed by the import's own tidy. Then it converts each field to UTF-8 on the reading side. This makes large imports slow. The output must not change, but most rows should cost far less.

Right now readRows runs import::tidyRow on the cells, copies the result back into the views, and runs tidyRow over all of them again. It then converts each field with gbkToUtf8Into and hands the rows to appender.addUtf8. The second pass almost never changes anything. A remark or number with no blank at either end and no byte below 0x20 is already what a second tidy would give. So is a ChineseOnly field made only of bytes 0x80 and above. The first pass already cut each field to its width, so a second cut does nothing. A ChineseOnly field with a byte below 0x80 still needs the full pass, because that byte may be the tail of a malformed sequence that reads differently on the second pass.

I'll add retidyRow, which checks each field and calls tidyLine only on fields that fail the check. The CLI then tidies once, retidies in place, and passes the GBK records to appender.add. I should probably confirm that add stores the same text addUtf8 did. The fuzzer should assert that retidyRow gives exactly the same record as a second tidyRow. Its half-width check should use its own reference rather than text::toHalfWidth, so that the check does not rest on the function it verifies.